The editor has no way to turn a document into a PDF file. Users who build a slideshow want to hand it to people who do not have the program. That needs the whole document as one PDF 1.1 file, with an outline for navigation, page annotations and jump destinations. Master pages are not exported as pages. The current page must be the same afterwards, whether the export succeeds or fails. A long export should report progress section by section without freezing the window. The user must not be able to edit the document while the export runs.

The work area class already knows how to paint and how objects produce their own PDF fragments: it has BeginText and EndText helpers and includes the pdf_object and pdf_types headers. Nothing assembles those fragments into a file, though. There is no cross-reference table, no outline tree, no annotation entries per page and no document-level writer. The host has RepaintHook for immediate repaints, but no way to let its event loop breathe during a long operation.

I want GeneratePDF on the canvas to be the single entry point, returning the file as a string. It throws EExportError when every page is a master page, so no page would be exported. If an object fails, that object's own exception ends the export. The current page is switched while writing, so it has to be restored on every exit path; a scope guard in the writer does that.

The supporting pieces go on the canvas as well. They are small and testable. EscapeText has a PDF mode (backslash before "\", "(" and ")") and an XML mode (the five entities, then bytes above 127 as numeric references to their code page 1252 character). GetPageAttributes builds the "/Annots" entry, listing the page's own annotations and then its master's. AddXref and WriteXref manage offsets. AddOutlineItem starts at level 0 with the title, or "Slideshow" when the title is empty, and climbs one level at a time. It raises ERangeError for a page index above 255. WritePDFOutlines numbers the objects from NextNumber and enters each one into Xref at its offset. Most of these are static so they need no document state. The implementation lives in a new writer file rather than in the canvas file itself.

For progress I add ProcessMessagesHook next to RepaintHook. ReportSection fires the event only when there is a handler, then calls the hook. The writer reads the pages in place, so the host must block user input there; repaints may still run.

Tests should pin down several things. The escape rules in both modes. The error for an all-master document. That the page is restored after both success and failure. The outline's level-0 root and its ERangeError bound. That xref offsets match the real byte positions in the output.